Commands sent to a cast receiver can reach it out of order. Each request now goes out on its own connection, so a Pause asked before a Seek may arrive after it. When Qt's own network access carried these requests, they stayed in order over its kept-open connections. Requests to one receiver (host and port) should leave in the order they were made, so the receiver acts on them as the user intended.

Today ReceiverReply opens its own QTcpSocket and writes outgoing_ as soon as `connected` fires. Two replies made back to back race on their connect handshakes, and whichever socket connects first sends first. I want each reply to hold its request until the one made before it, to the same receiver, has gone out. Only the last reply per host:port needs tracking, and it can sit in a QHash of QPointers in ReceiverNetwork. Each reply gets linked to its predecessor, and the map is pruned of dead entries once it grows past 64. Chaining by sending rather than by finishing keeps a slow or kept-open answer from blocking later commands. So "sent" means the bytes have reached the kernel: I flush after the write and check bytesToWrite, and if bytes are still buffered I fall back on bytesWritten.

A reply must also release the one behind it when it ends without sending, in finish() and in the destructor. Otherwise a failed or deleted request would stall the queue. finish() has to check alive after emitting, because a receiver of that signal may delete the reply. The link is made before control returns to the event loop, so no write can slip out first. A test should make a Pause and then a Seek to one receiver, and check that they arrive in that order even when the second connection is accepted first. The stop-delivery test's kept-open bound also needs to be longer under the thread sanitizer.